Two test files each define their own copy of the helper that fills a folder with non‑UTF‑8 file names and cleans them up again. The copies have already drifted apart. There should be one shared helper that both suites use, so the odd‑name tests stay consistent.

This test file defines a local OddNamesInFolder. It creates the folder and writes every entry from notUtf8Names plus validEmojiName with the given content. It then records rawEntries and removes the raw files in its destructor, so the test main's recursive delete never meets them. The other suite has its own copy. That copy is slightly different: its content defaults to "{}", the constructor is explicit, and it has expectSkippedAndLeftAsItWas in place of isAsItWas. Keeping two versions means any fix to cleanup or comparison has to be made twice.

I'm moving the class into the OddFileNames support header next to CapturedLog. There it keeps both isAsItWas and expectSkippedAndLeftAsItWas, and expectSkippedAndLeftAsItWas is built on isAsItWas. Here I delete the local class and rely on the shared one, which this file already reaches through the OddFileNames namespace. Callers here pass content explicitly, so the default argument changes nothing for them. The tests should still show that each odd name is logged once with its bytes escaped, and that the folder is left unchanged.